On the training screen, the word or sentence is painted straight into the stored training picture. Every repaint and every new target draws on top of what was already there, so old text and old pronunciation marks can linger or pile up. Each repaint should show only the current target over the picture as it was loaded.

Today FormPaint passes the stored ScreenImage entry to DrawTrainingTarget, which paints the word or sentence into it, and then blits that same image. SetTrainingScreen likewise clears a white strip and draws the pronunciation marks into ScreenImage. So the cached picture is changed for good. Anything drawn outside the cleared strip stays from one paint to the next and from one target to the next, and the stored image no longer matches the loaded file. The fix is to keep the cache untouched. SetTrainingScreen fills a TrainingPicture copy with the marks. On each paint, FormPaint copies that picture into a TrainingFrame and draws the target onto the frame.

I reuse TrainingFrame and only reallocate it when its size or format differs from the background, which avoids a new image on every paint. I copy with CompositionMode_Source so alpha replaces the old frame instead of blending over it. If TrainingPicture is still null, I fall back to the stored image. A test should paint two targets in a row and check that no trace of the first remains and that ScreenImage keeps its loaded content.